Four field writers in ClsRs (StoreText, CopyText, CopyDate and CampoDate) each carry their own copy of the same compare-then-write loop. The loop leaves a field untouched when the new characters read the same as the stored ones, with a NUL counting as a blank, and otherwise rewrites the whole field and marks the area updated. Because the logic is repeated four times, a fix or tweak to it can easily reach some writers and miss others. The rule should live in one place, and every writer's observable behaviour, including when AreaUpd gets set, must stay exactly as it is.

StoreText, CopyText, CopyDate and CampoDate end the same way. Each computes the field pointer from FieldSpan, scans forward while the candidate character equals NulAsSpace of the stored byte, and returns early if the scan reaches span.size. Otherwise it overwrites every byte of the field with the candidate characters and sets state().AreaUpd. The only real difference between them is how the candidate character for position i is produced. StoreText pads text with blanks and maps NULs in it. CopyText uses SourceChar with the upper flag. The two date writers reorder the index through DayFirstSource. StoreText and CopyText comment on the early return and the date writers do not, which is a small sign the copies are already drifting apart.

I plan to move the loop into a function template in the file's anonymous namespace, next to DayFirstSource and YearFirstSource. It takes the field pointer, the size and a callable for the new character, and returns whether it wrote. Each caller keeps responsibility for setting AreaUpd when the result is true. I prefer that to passing state() into the helper, because the helper then only deals with bytes and has no dependency on ClsRs.

I could have the callers fill a temporary buffer and compare it with memcmp. I am not doing that for two reasons. The comparison treats a stored NUL as a blank, so a plain byte compare would give different answers. A buffer would also need a size bound or an allocation. A templated callable keeps the laziness the loops already have and should inline to the same code. CopyText already calls SourceChar in both passes, and StoreText already has a new_char lambda, so CopyText only needs to wrap SourceChar in a similar lambda. The date writers can pass their existing year_first lambdas as they are.

The edge cases are the ones the loops already handle, and they must not change. A field of size zero matches immediately, so nothing is written and the flag is not set. A field whose stored NULs line up with blanks in the new value counts as equal, so its NULs stay in place. As soon as any position differs, the whole field is rewritten, including the positions that matched, so no NULs remain afterwards. The callable is evaluated in the second pass again rather than cached. That is fine as long as it is pure, which all four lambdas are.

Tests should pin down the observable contract for each writer. An identical value leaves AreaUpd false. A value that differs only where the field holds NULs and the new value has blanks leaves both the bytes and the flag unchanged. A differing value rewrites the full span and sets the flag. The date writers' reordering still produces the same stored bytes it does today. Other writers in the file that might share this pattern, such as the integer or combo writers, probably deserve a look afterwards, but I am leaving them alone here.